Today the tile cutter decodes the whole PNG into memory before it makes any tile. For very large images that store is the main cost: the full pixel planes, plus the alpha plane and the 16-bit extra plane when the image has them. We want the cutter to read a file band by band and write tiles as rows arrive, so that the whole picture is never held in memory. Interlaced files may keep the current behaviour, because their rows are final only after the last pass.

At the moment, the IHDR chunk's LoadFromStream always calls PrepareImageData. That function frees the old store, sets up fBitmapInfo, fBytesPerRow and the palette, and then allocates a zeroed alpha plane of width × height bytes for grey-alpha and RGB-alpha images. For 16-bit depth it also allocates an extra plane of fBytesPerRow × height. Finally it creates a DIB section for the main plane whenever storage, width and height are all non-zero. So every load allocates the full picture, even when the caller only wants the rows as they stream past. The reader's StoreRow already writes into the store only when ImageData() is non-null, which leaves room for a mode with no store at all.

I plan to give PrepareImageData a withPlanes parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the layout, palette and colour tables are still built, but the alpha plane, the extra plane and the DIB section are skipped. The simplest way is to force the pixel count and plane byte size to zero, since both allocations are already guarded by "> 0", and to add withPlanes to the DIB-section condition. In LoadFromStream I pass false only when the owner has a RowPlanes handler and the interlace method is 0. Adam7 images still get their full store, because a row is not final until the last pass, and the handler is then never called. This is better than having the reader hand over partial Adam7 rows or keeping a second buffer. It also leaves fBytesPerRow computed, which the row conversion relies on.

Elsewhere, StoreRow has to fall back to the planes the RowPlanes handler returns for row y. TPngImage needs to declare RowPlanes and TRowPlanes, and the cutter gets a banded path. Tests should pin down four things: a non-interlaced load with a handler leaves ImageData() null and Scanline rows nullptr; each row reaches the handler's planes, including alpha and 16-bit data; an interlaced load with a handler still fills the store and never calls the handler; and a load without a handler is unchanged.